When a player drags a photo in the layer puzzle and lets go outside the game's window, the release never arrives. The next press inside the window frees the pointer, but the photo's drag never ends. Its drop is not counted as a placement, and the photo can stay "in the hand" while another is picked. A press after a lost release should first let the photo go where it lies and count that drop, then start afresh. Separately, a round won while a photo is held should show the finished picture in true stack order on its end card, not the held photo lifted over every other.

Today, in TWindowManager::HandleEvent, a kEventLeftDown that arrives while mCapture is set only records the pointer, sets mLeftHeld and clears mCapture. The comment there already names the case: the release of the press that took the pointer was let go outside the game's window. Clearing the capture frees the pointer, but the window that held it is never told that its press is over. For a layer puzzle piece, that means the drag it began is never finished. The drop is never scored under IncorrectPhotoPlacements, and the puzzle's idea of the held piece can go stale while a new press picks something else.

I want the manager to close what the lost press opened, so the fix belongs there and not in each window. I could teach QMLayerPuzzlePiece to drop itself when it sees a fresh press while dragging. That would repair one widget and leave every other capturing window with the same gap. Instead, before handling the new press, I build a kEventLeftUp from it. Its x and y come from mLastPointer, which still holds the last position seen before the press. I clear mLeftHeld, route the release with RouteCaptured to the holder, and only then clear mCapture. The release goes where the pointer was last seen, not where the press lands, because that is the honest end of the drag. The photo has been following the pointer and lies exactly there.

Handing the holder a release can have effects. A drop can post messages, and a finished drag might open or close a screen. So after routing the release I call DrainMessages and fetch GetTopModal again. If nothing is on top any more, I stop handling the event. Otherwise I rebuild topHandle so the press goes to whatever is current. After that the usual path runs: mLastPointer takes the press position and mLeftHeld is set.

The second problem also concerns holding. QMLayerPuzzleWindow::Draw lifts the held piece's sprite above the whole tree. If the hint flies the last photo home while the player still holds the meadow, the round ends with the meadow in the hand, and the end card would show it over the sun. So while mRoundOver is set, Draw should treat nothing as held and draw every photo in its layer. The release that comes later must not change the picture either.

The existing WindowTest for capture expects a lost-release press to produce only the new press and move in the journal. It now needs a "held: up 50,50" entry before them, and capture should still be null afterwards.

For the puzzle tests, I simulate a lost release with a press, a move, kEventMouseLeave, and a move back in. First I check that the sun has followed the pointer. A press on the sun itself should count one drop, then pick the sun again and hold the capture. Moves over the buttons should carry it without lighting the Hint button, and a real release should count a second drop. A press on the meadow after another lost release should leave the sun at its last position and count a third drop. It should also make the meadow both the held piece and the capture holder, so the meadow's own drag and drop works. The won-round test compares a pixel at the sun's middle before and after the end card, with the meadow held and then released.